Two test suites each keep their own private copy of the code that saves a chart to bytes and reads it back through each storage container: stream, file, XML and ini. The gallery identity tests cover only stream, XML and ini, with their own container list, while the persistence tests also cover files. The copies can drift apart, and a fix to one is easily missed in the other. I want both suites to share one definition of the containers and one save/load path, so they round-trip graphs the same way and agree on which containers exist.

The gallery identity test declares its own TContainer with Stream, Xml and Ini. Its Save and Load switch over that enum. For Stream they write into or read from a QBuffer opened on a QByteArray. For Xml they go through a pugi::xml_document with SaveXmlDocument and LoadXmlDocument, reading back from doc.first_child(). For Ini they use a TVxIniFile with SaveToText and LoadFromText, keyed by Graph.objectName(). Save always includes values. The persistence test has almost the same switch, plus a File case that writes to ScratchFile() and reads the file back. It keys its ini section by a constant "Chart" instead of the object name.

Since the other suite now moves onto a shared TGraphContainer and SaveGraph/LoadGraph helpers, I make this file use them too. TContainer becomes an alias of TGraphContainer, so the existing test code that names TContainer keeps compiling. Save becomes one call to SaveGraph with IncludeValues true and Graph.objectName() as the section. Load hands the bytes to LoadGraph with std::move and the same section name. I don't turn this file's ini section into a constant like the other suite's, because the gallery pages are probably told apart by object name. This file passes no scratch path, so the helpers presumably supply a default one, and I still need to confirm that.

The catch is the name table in IdentityCaseName. It is indexed by int(Container), and the shared enum puts File second, before Xml and Ini. If I left the table as Stream, Xml, Ini, every Xml case would be labelled "Ini" and every Ini case would read past the end of the array. So the table must become Stream, File, Xml, Ini in enum order. I still need to check whether IdentityCases() now produces File cases. If it does, the gallery also gains file round-trips, and those go through a scratch file on disk.

The test itself should pin down that each gallery page, saved and loaded through every container it enumerates, paints the same image pixel for pixel via StackImage. The parameter names should stay unique and match their container, since gtest rejects duplicate names.